When a search run fails partway, for example because the portal cannot be reached, the window shows a plain information box titled "Error". The cause can appear twice, and the network library's English wording sits in the middle of the Japanese text. The box says nothing about what to check, nor that the failed run was kept and can be resumed. The status line afterwards is blank. The failure should be shown as a warning with a Japanese title and the cause stated once in Japanese. The library's own wording should be available behind a details button. The box should point the user to the connection settings and the network, and say when the run can be continued from 「取得開始」.

In FinishRun, a failed run (EndCode::Failed) goes through prompts_->Information with kErrorTitle. The text is the fixed header 「店舗情報の取得中にエラーが発生したため、処理を中止しました。」, then run_->TakeRunError(), then afterText. The run error reads like 「…最後の原因: 接続先に接続できませんでした（」 and the library's message follows inside the parenthesis, so the English text ("Couldn't connect…") lands in the body. afterText is built from the unread-pages line, which probably carries its own 「最後の原因: …」, so the cause is repeated. The SetStatus call clears the status for every outcome except a user cancel, so nothing in the window says the run stopped.

I split the error text into a Japanese cause and a details part in a small helper in its own header. Details only go into the message box. For the failure case I build a separate trailing text rather than reusing afterText. It keeps the unread-page counts but truncates them at 「最後の原因: 」, because the error already names the cause. It then appends the written-file line and any notes. A new ShowRunFailure puts the parts together: header, cause, that trailing text, a sentence asking the user to check ［接続先の設定］ and the network connection, and the resume line when it applies. It shows the result through a new Warning prompt that takes a details string. In QtPrompts, Warning is a QMessageBox with the Warning icon, an OK button, and setDetailedText only when the details are non-empty. The fake prompts in the tests then need a "warning" kind that records details.

Whether the run can go on should come from the store, not from an assumption. ResumableRunKept asks run_->Pending() and treats a StoreError as "not kept". That case matters: one test drops T03_POST to force a failure, and there the store may not answer. The same check drives the status line. When the run is kept, the status reads 「中止しました。」 plus WrittenLine() and the resume sentence, matching how a user cancel already reads. I considered reusing Information with a new title. It cannot carry a details section or show a warning icon, so the library text would stay either in the body or nowhere.

Other tests have to follow. Every expected prompt sequence ending "alert info" after a failure becomes "alert warning", in the start tests and in the interrupted-run tests. The message-language test has to collect "warning" prompts and add 「取得を中止しました」 to the set of titles. "Error" stays in that set because it is probably still used elsewhere. The shown count of 25 should stay the same, since the box changes kind rather than being added.

The failure test should check several things. The Japanese cause appears exactly once, and "Couldn't connect" is absent from the text but present in the details. The text mentions 接続先の設定 and ends with the resume sentence. The status line, or its tooltip if the text was elided, starts with 中止しました。 The shared kPortalUnreachable prefix changes to the new title and to a cause that ends with a newline instead of an opening parenthesis.